The setup dialog tests have two gaps. Nothing checks that the block delay picked in the dialog actually shows up as the pause between lines on the serial line. Nothing checks where Save writes after the dialog has followed its machine to another slot and a different machine is then selected in the main window. The edit must go to the machine the dialog is showing, not to whichever one is selected. Now that each machine in the UI rig has its own port, these tests also need to say which machine's port they mean.

Today these tests talk to one shared `r.port`, as if every machine sat on the same device. The UI rig now builds its shop with a port per machine and hides `port` and `link`, so those references stop compiling. They should also be specific anyway. In the "refused while sending" check, the program is loaded on machine 1 and the port that must never drain is that machine's own, so `r.portOf(1).toWrite = 1` is the accurate form. The same switch applies wherever the old shared port appears in the related UI tests.

The block delay test needs per-byte timing. A plain fake port probably only collects written bytes. The line-model port records `sent` along with `sentNs`, the moment each byte has finished leaving, and it knows its `settings().characterNs()`. So I drive the real path. I pick a delay in `cboBlkTic`, save with `Command1`, select machine 1, load three lines and press `cmdTX`. Then I run the virtual clock until the shop stops sending. The configuration is 8 data bits, no parity and `MCFLOW=0`, so no handshake adds its own stall.

Measuring the pause needs care. "G01 X1\r\n" is 8 bytes, so index 7 is the last byte of line one and index 15 is the last byte of line two. Because a timestamp marks the end of a byte, the next line's first byte began one character time before its stamp. The gap is `sentNs[last+1] - characterNs - sentNs[last]`. The delay is counted in 60 Hz ticks, and 90 ms is not a whole multiple of a tick. So I accept anything above `ms - tick` and at most `ms + tick` rather than demanding an exact value. "Fast" must come out at zero within that band. That checks it adds at most one tick of pause. Data rows Fast, 90 and 200 cover the zero case and two nonzero values. I also assert the wire starts with the three CR LF lines, so a wrong index can't silently measure the wrong gap.

For the save-follows-machine case, the existing test already deletes machine 1 and checks that the dialog moves to slot 2. I extend it. I select machine 1 in the main window, rename the dialog's machine to "Lathe 2" and save. The file must then read "MCNAME=MC 2" for slot 1 and "MCNAME=Lathe 2" with the rfc2217 port for slot 2. That proves Save writes into the followed machine and does not rename the selected one. If the dialog wrote by the current selection instead, slot 1 would be renamed and the port line would land in the wrong place.

The later "refused while sending" step reselects machine 1 as before, and only its port reference changes. The `linemodel.h` include is needed for the new test's port type. What the tests pin down is the wire-level pause per chosen delay within one tick, Save's target slot, and machine-specific ports.